An input channel's aux sends and its delay and reverb sends cannot be sent to the device or applied when they come back. They travel in the same "%I," and "%J," letters that a bus uses for MIC/LINE and delay. Today every I or J frame is read as a bus frame, so these send levels never reach the image. Both kinds of frame should be built, applied and queued separately.

Today ApplyParameterFrame sends every 'I' frame to applyBus with kLineLevel and every 'J' frame to applyBus with kDelay. An input's send frames share those letters, and nothing separates them. The six aux sends of CH1..CH18 ride in I after the channel. The delay and reverb sends of CH1..kMicInputCount ride in J after a tag of 2, where a bus's delay frame has the constant 1. The two kinds differ in length, so the argument count decides: 1 + kLineLevel.size() or 1 + kDelay.size() is a bus frame, and anything else is tried as input sends. For J the tag is checked as well. Choosing by selector range would not work, because bus numbers and channel numbers overlap.

Input frames are rejected when the channel falls outside IsAuxSendWire or IsEffectSendWire, when the tag is not kEffectSendsTag, or when the send count is wrong. These frames also have to be built, and the builder dispatch has to pick the input builder by channel side. FrameKey needs its own key for input sends so they never replace a bus's entry in a queue.

Tests should pin down that:
- input send frames land in the sends and leave lineLevel and delay untouched;
- bus frames leave the sends alone;
- CH19, CH17, a tag of 3 and a frame with five sends are all refused;
- builders for channels out of range return an empty string.